Installing or removing the "open with" context menu entry touches every supported extension, and each check, registration or removal for each extension acts on the classes hive on its own. With many extensions this means many separate writes of the same hive for one user action. Install and remove should update the hive once for all verbs, with the same resulting entries as today. Also, checking whether a verb exists and removing it each repeat the same extension-to-ProgID lookup, so the two can drift apart.

Today `TRegOp::VerbExists` and `TRegOp::RemoveVerb` each build their own `Registry` on `Hive::ClassesRoot` and repeat the same steps. They open the dotted extension key via `WithDot`, read and trim its default value as the ProgID, and give up with false when it is empty. Then they resolve the ProgID through `FollowCurVer(reg, prog_id, true)` and append `\shell\` plus the verb. I want that resolution in one local helper in the anonymous namespace. It returns an optional key string: empty when the extension key cannot be opened or names no ProgID, and the full verb key path otherwise.

An optional fits better than an empty string or a bool, because `RemoveVerb` has to tell two cases apart. It returns false when there is no ProgID, and true when the ProgID exists, whether or not the verb key was there to delete. I keep that contract. `VerbExists` stays false in both failure cases. I also keep `create` as true in `FollowCurVer` and the `true` flag on `OpenKey` for both callers, so lookups behave exactly as now, even if the create flag in an existence check looks odd.

The larger need is in the context-menu install and remove loops. I wrap each loop in a scoped batch on the classes hive, so it is written once and the batch ends before the desktop-entry work starts. I still need to check that the `Registry` objects built inside these `TRegOp` calls really join an open batch instead of flushing on their own. Tests should pin down these cases. `VerbExists` is false for an unknown extension and for a blank ProgID. `RemoveVerb` is false with no ProgID and true when the verb is absent. A ProgID redirected through CurVer resolves correctly. Batched install and remove leave the same registry contents as before.